The main view's resize handler and its connection-state update each carry their own copy of the window background and status box logic, and the copies have drifted apart. The resize path places the status box top with one rounding helper while the state update uses a hand-written formula. The resize path also retries the connected background even when the connected background was the one that failed. On resize the content stack's rounded mask is drawn with the old corner radius and then drawn again. I want both paths to give the same result and the extra mask redraw gone.

Today resizeEvent picks Background.svg or disconnected_bg.svg by connection state. If the render comes back null, it renders Background.svg again. When already connected, that retry is the same file that just failed. applyConnectionVisualState does the same job but retries only when disconnected. The status box has the same problem. resizeEvent sizes m_statusLabel, puts Status1.svg on it or clears it and lays out the dot and title, and shows or hides those two widgets. updateStatusIcon does the same steps in a slightly different order, and it places the top edge with int(height() * 24.0 / 1080.0) where resizeEvent uses scaledY(H, 24). I haven't checked whether the two can round differently, so one path may put the box a pixel off from the other. Either way, a fix made to one copy can quietly miss the other.

For the background I'll use one free function, connectionBackground, in main_view_look, next to squarePicture, which already serves the main view's look. It tries disconnected_bg.svg only when disconnected and otherwise goes to Background.svg. Both callers then just set the pixmap if it isn't null. Each caller keeps passing its own widget for the device pixel ratio: this in resizeEvent, m_backgroundLabel in the state update. That include moves render_svg_pixmap out of the other source file and into main_view_look. I'll need to check that nothing else in that file still uses renderSvgPixmap directly.

For the status box I'll take updateStatusIcon's body as the reference and move it into a member, layoutStatusBox(bool connected). I'll call it from both places. Inside it I'll use scaledY for the top offset so the formula lives in one spot. The visibility loops stay outside the m_statusLabel check, as in updateStatusIcon. This changes one edge case: if m_statusLabel is ever null, a resize will now still set the dot and title visibility. I think that's the better behaviour. The hint label and the Bluetooth button stay hidden in both states, and I'll keep the comment saying so.

The content stack is a separate waste. resizeEvent calls setGeometry first. The comment I'm writing says the stack redraws its mask in its own resize, so that redraw uses the old radius. Then, if the radius changed, it sets the new radius and calls updateMask, which draws a second time. I'll set the radius first and then the geometry, so a size change draws the mask once with the right radius. A separate updateMask is needed only when the radius changed and the size didn't, so I'll compute that condition before touching either. setCornerRadius is now called every time. I should check that it only stores the value and doesn't repaint by itself.

One thing deserves a look. Calling layoutStatusBox from resizeEvent means statusBoxSize() and the position read width() and height() rather than the local W and H. Inside a resize event these should agree, but the other code around it uses W and H, so I want to be sure nothing there reads different values.

Tests should pin down that the status label has the same geometry after a resize as after updateStatusIcon at the same window size. In the connected state the dot and title should be hidden, and in the disconnected state they should show. The hint and Bluetooth button should be hidden either way. The background should fall back to Background.svg only in the disconnected case. After a resize that changes the corner radius, the stack's mask should match the new radius, including the case where only the radius changes. Each probe section builds on Tree, so those checks can reuse its lookups.